The SQL Server test for selecting a table with long columns rests on a wrong picture of the driver. It says any long text over 255 bytes comes back as no value. In fact a varchar(max) is lost past 255 bytes and a text only past 64 KiB, so the 20,000-byte text case does not reach the range where a plain read fails. The fake server's answers are also assembled by hand, so they do not depend on what the select actually asks for. I want the cases to follow the real server's behaviour: a text past 64 KiB, the long column after a short one, and each value sent as that column's type would send it.

Today each case describes the Texto column by a type name and a max_length given as byte strings. It carries a ready-made TdsResult whose raw bytes come from codepage::toBytes, utf16Bytes or byte literals. The listener marks the result as VarbinaryMax whenever max_length is not "200". It then fills in the Codigo values and the second row through more, laterRows and laterMore. So the fake answers with bytes for a long column whether or not the select cast it. The test can therefore pass even if selectTable stopped casting, because nothing in the answer depends on the request. The catalogue also lists Texto first, so the test never checks that a long column keeps its place behind a short one.

The comment and the sizes also rest on a wrong limit. A varchar(max) is read as no value past 255 bytes, but a text only past 64 KiB. The 20,000-byte text case is the one meant to show a whole read where a plain read fails, but it is below that limit, so it proves little. I will make it 70,000 bytes and say why in a comment. I will keep the 300-byte text and the 300-byte varchar(max) cases, since the expected select still casts both.

Rather than patch the hand-built answers, I will describe the table once as a list of typed columns, Codigo as Varchar and Texto as the case's Type. The same list goes to both catalogueAnswer and the shared rowsAnswer, which encodes each value by its column's type. It sends a long column as bytes only where the request casts it to varbinary(max). That keeps the encoding in one place, so this test no longer needs CodePage.h or utf16Bytes for "curto". It also makes the select's wording matter to the answer. The other SQL Server tests, the XML export and the event log and classification tests, move to the same helpers and the same 64 KiB wording.

Putting Codigo first changes the expected select to "select [Codigo],cast(cast([Texto] as …) as varbinary(max)) from [Notas] …". The field checks move to position 1. I will look Texto up as "texto" so that a case-insensitive lookup still resolves to index 1 under the column's own name. The field's metaType is checked at index 1, QString for the text kinds and QByteArray for image.

Some cases need care. The Null text case sends an invalid QVariant, and the value read must be a null QString-typed variant, not an invalid one. The odd-byte-count ntext case must send three raw bytes that the helper passes through unchanged, so the error "A coluna Notas.Texto de texto Unicode deu um número ímpar de bytes (3)." still comes out. The second row's short value is a QString for text kinds and "curto" bytes for image. For ntext it is left to the helper to encode as UTF-16. The table without long columns must still be read with the plain "select *" and give "Bloqueado £" back.

The test should keep pinning what it pins now, at the new positions. Each accessor is asked twice and must give the same value from the one state of the cell. A failing case must give exactly the expected error description. A passing case must move on to a second row with value(1) "curto" and Codigo "C2", then reach the end without failing. Because the fake now answers according to the request, a select that stops casting a long column should fail the 70,000-byte text and 300-byte varchar(max) cases.